When horizontal typesetting starts a paragraph with full-width spaces, the indent is lost. Those spaces are treated as closing marks and get pulled back onto the end of the previous line. Spaces that open a source line should stay in place and indent it. A space that would only start a line because of a wrap should still move back.

Today MoveClosingMarksBack counts how many units at the start of the cursor text are closing marks, using edition.IsClosingMark. It then moves those units to the end of the previous column, ahead of its count tag. Some editions count the ideographic space U+3000 as a closing mark. So a paragraph that opens with 　　 has its indent pulled onto the previous line. I don't want to take the space out of the edition's closing marks, because then a space that lands at the head of a line after a wrap would no longer move back. The choice has to depend on position.

I'll give LeadingClosingMarks an option to stop at a full-width space. I'll turn it on only when nothing of the source line has been placed yet. That holds when segmentIndex, groupIndex and runIndex are all zero and the cursor still holds the whole first run. The null check on the run has to come first now, because finding the start of the line needs the run. The header comment should describe this rule.

The test pins down both cases. In "　　三四" the indent stays at the head of the line. In "…十　甲" the space wraps back onto the earlier line and 甲 starts a new one.